The flasher's human-readable output prints port paths, link and file names, lock-file text and USB descriptor strings as they come. Only verbose diagnostics get any cleaning, and there controls become U+FFFD, which hides what the byte was. A crafted device or file name can clear the screen, retitle the terminal, or forge a line such as a fake "summary:" that a script would trust. Every text line should show outside text escaped and readable. The port list should also line up when names contain CJK characters, which take two columns each.

Right now the Reporter cleans text in exactly one place. `diagnostic` runs received bytes through `withoutControls`, which turns C0 controls, DEL and the C1 range (C2 80 to C2 9F) into U+FFFD and keeps everything else byte for byte. Every other text path writes outside strings straight to the stream: `status`, `warning`, `failure`, `summary`, `fileRefused`, `interrupted`, and the port list's rows and detail lines. The port list also pads columns by `row[i].size()`, so a UTF-8 name like 云台 counts three bytes per character, gets too little padding, and pushes the state column out of line.

The cause is that cleaning was treated as a concern of the diagnostic line only. In fact, anything quoted from outside can carry controls. A path holding a newline followed by "summary: /dev/ttyUSB9: upgraded" produces a line that looks exactly like a real summary. An OSC sequence ending in BEL retitles the window. So I want one place that decides what reaches a terminal. The text lines get escaped as a whole when they are written, not field by field, so no caller can forget a field. The port table cells get escaped separately, because their widths have to be measured after escaping.

I am choosing escaping over the existing replace-with-U+FFFD approach. A run of identical replacement characters tells the user nothing; `\e[2J\rforged\nline\u009B\x7F` shows exactly what the device or file name held. The shared helper in link/terminal_text.h gives one rule to the Reporter, the bench display's `fitted` and `above`, the system-log echo and the usage-error line in main. That also lets me delete `withoutControls` instead of keeping two rules that drift apart. Alongside it, `displayWidth` and `cutToWidth` measure and cut by terminal columns. `writeRow` pads by display width, and the bench display's live block is cut by columns so it never wraps.

Edge cases need care. A C1 control is two bytes in UTF-8, and it must come out as one escape, `\u009B`, not as a lone C2 byte followed by something else. Valid multibyte text such as 升 must pass through untouched. Escaping makes a cell longer, so the column widths have to be computed from the escaped cells and measured in columns. I still need to look at where the width array is built, since it probably uses `size()` too. The JSON form is a separate path: it already replaces invalid UTF-8 and should keep doing so, and escaping applies to the text and terminal forms. Also, the detail line for a usable port now reads "note:" rather than "why:", since its text says who has it open, not why it fails.

The existing diagnostic test changes its expectation from replacement characters to the escaped string. It still checks that nothing shows when not verbose and that the progress bar is ended first. Its name changes from "Replaced" to "Escaped".

The new test runs a hostile name through every text method, for both Text and Terminal forms. That name contains a screen clear, a newline forging a summary line, an OSC title with BEL, and a C1 CSI. It also feeds in a busy PortDiagnosis whose text and hint quote the name, and a port list entry whose path, name, manufacturer, product and serial are all hostile. It then asserts four things about the combined output: no byte below 0x20 except newline, no DEL, no C2 9B, and no line starting "summary: /dev/ttyUSB9". Last, a second port named 云台 checks that the "busy" and "free" state cells start at the same display column.